Captured pages always come out at one pixel per point, which is 72 dpi. That is too coarse for text and fine lines once the PDF or image is zoomed or printed. Users should be able to choose a resolution with `--resolution`, a whole number from 72 to 600 dpi. Every length in points (the page, the size percentage and the margins) should then become its pixels at that resolution, with the picture drawn at that size rather than enlarged afterwards. Text that is not a whole number in that range should be rejected with a clear message. When a page is too large for a JPEG, the error should also say which lower resolution would fit.

Today `PageCapture::captureCopiedPage` scales the page's width and height in points by the size percentage with `ScaledPixels`, then adds the margins straight on as pixels. A point is a pixel throughout. `tooBigText` explains an over-large page only in terms of the size percentage at which it would fit. The writer probably relies on the same equivalence when it turns image pixels into page points. None of this carries a resolution, so higher-resolution output has no place to come in.

My plan is to read the resolution once per capture with `CheckedResolution(view_.ResolutionText())`. I keep the whole layout in points first: the scaled page and the margins rounded to whole points. Then I convert each length with `PixelsOfPoints`. The frame then is exactly the pixels of its size in points, and the page's edges sit at the pixels their point positions give. I could render at 72 dpi and scale the bitmap up, but that only enlarges the coarse picture. The point is that the picture is played at the larger size. I also remember the resolution in a `resolution_` member behind a `Resolution()` accessor, starting at 72. That way the writer's `PageResolution()` can size each PDF page back to points, and the MediaBox stays at the page's real size while the image carries more pixels.

Rounding is the delicate part. Margins come from Office as fractional points, and I round them to whole points before converting. The tests should pin 0.5 pt to 0 and 2.5 pt to 2 pt. At 150 dpi those give 0 and 4 pixels, and 100 pt gives 208 pixels. For the framed size I compare against a small `pixelsOf` helper built on `PixelsOfPoints`, so the test does not restate the conversion's rounding. I check the boundary pixels of the top margin (3 white, 4 black). For Letter at 150 dpi with 72 pt margins I check the frame at 149/150 and at the far corner. The 72 dpi case must still give 102 x 102, pixels equal to points. The size percentage applies in points before the resolution: 50% at 300 dpi gives 1875 x 2250.

The too-big message gains a resolution suggestion. The fitting resolution is the current one times 65500 over the larger framed side, rounded down. It is offered only when the current resolution is above 72 and the result is at least 72. A worksheet of 125000 pixels at 300 dpi should suggest 157 dpi alongside `--size 52`. When even 30% fails and no resolution of 72 or more fits, the message keeps its old "even at the smallest size, 30%" ending. When the computed resolution falls below 72, as with 47 dpi from a 100 dpi request, only the size is suggested. The joining words change with the case ("; at" versus ", or at"), so I want each variant asserted verbatim.

Invalid resolution text must fail with "The resolution '…' is not a whole number from 72 to 600 dpi." I cover "601", "71", "96.5" and "dpi". The test should also confirm that a failure leaves `PageJpeg`'s bitmap as it was and the process clipboard empty.

The PDF side has to follow: `WritePageContents` takes page sizes in points as 64-bit values. A writer test checks each MediaBox and matrix against image pixels times 72 over that page's resolution, both on the calling thread and through the detach path.